Changing a package's password requires each caller (the GUI command and the CLI `passwd`) to downcast the open library to the concrete package type first. Callers should be able to hand over whatever library they have open. A library that is not a package should be refused with an error that names the file.

Today the password-change header includes the package format's header and declares `ChangePackagePassword` to take a `TQuilbrent&`. Every caller therefore includes that format and does its own `dynamic_cast`. The GUI command checks `ImageType() != t_Quilbrent` plus the cast, and the CLI casts after checking the type. That spreads knowledge of the concrete class into app and cli code. I'd rather those callers ask the library itself, through something like a `TakesPassword` query on `TGameImages`, and pass `*library` straight in. So the function should accept `TGameImages&` and the header should include only core/GameImages.h.

The narrowing then moves inside `ChangePackagePassword`. It casts once there, and if the library isn't a package it returns a result that is not ok, with the error "not a package (only packages have a password)" prefixed by the file name. This matches the CLI's existing wording, and the header comment should describe this refusal. The implementation file now includes the format header itself, and a test that builds packages directly probably needs that include too. Tests should pin that a non-package library yields ok false with that error and that nothing is touched.